The editor's parts (totals, rows, print and the others) depend directly on the whole document controller. They reach into it for anything they need, and the controller keeps state that really belongs to them: the row counter, the "stock rows changed" flag, the report project for the next print, and similar flags. This makes the parts hard to test alone and the controller's surface sprawling. The controller should expose to its parts only the narrow set of things they need, and each piece of per-document state should live with the part that owns it. Editor behaviour must not change.

Today every EditorPart holds a DocumentController reference and can call anything public on it. The controller also carries a set of per-document fields with public getters and setters, mostly so the parts can read and write them: m_rowCounter, m_stockRowsChanged, m_reportProject, m_euroEdited and m_customerExempt. So a part that only wants the working copy or the profile has to include the full controller header. A test of one part then needs a real controller, with its store, lock, view and search list. The State enum and the FieldEvent type also sit on the controller, which ties even the parts' type names to it.

My plan is to put a small PartHost interface in front of the controller. It holds the profile, base, behaviour, layout, model, working copy, archive, dialog parent, title, state and movement wish. DocumentController implements it, and those accessors become overrides. EditorPart, FieldPart, KindBehaviour and the totals parts then take a PartHost&. State and FieldEvent move onto the interface, so code like the expenses totals part uses PartHost::FieldEvent. For the totals signal I add an announceTotals() method on the controller that emits totalsComputed. A part can then ask the host to announce fresh totals without touching the controller's signal, which it probably does directly today.

I could keep the getters and setters on the controller and just add them to the interface, but that only widens the seam. The better move is to put each piece of state with its owner. The stock-rows flag goes onto the rows part, since that part is what knows when a goods row is entered, changed or deleted. The report project goes onto the print part, which reads it when it prints. The row counter goes onto WorkingCopy, next to the rows it numbers. The controller then reaches that state through m_behaviour->rows(), m_behaviour->print() and m_workingCopy. The euro-edited and customer-exempt flags need the same treatment in their owning parts. I still have to check where each one is read, because this file does not touch them.

Each place that set these fields must keep its old value. beginEdit and copy set the counter to the working copy's rowCount. beginNewDocument sets it to 0. rowToolbarEditing increments it and then calls addRow with the new value, but only when the row mode is None. An edit call must not advance the counter. beginEdit, beginNewDocument, copy and endEditing all clear the stock-rows flag. save still warns only when the kind has a warehouse part, the flag is set, no movement is wanted and the base has a warehouse. print sets the report project to the first entry of reportProjects before printing to preview. With no entries that is an empty string, the same as before.

Other places have to follow. The KindBehaviour::make factory and its constructor take the host. Every part's constructor and every helper such as storedTotals switch from controller to host. Each include of DocumentController.h in a part source becomes PartHost.h plus whatever it really uses, like DocumentModel.h and WorkingCopy.h. Any remaining caller of the removed controller accessors, for example the print menu setting its own project, has to move to the part's accessor. I will let the compiler find them.

Tests should cover a part built over a fake PartHost with no controller. They should check that the counter starts at the row count on edit and copy and at 0 for a new document, and that it advances by one only when a row is added. They should check that the stock flag is clear after each begin and after endEditing, that save with the flag set under an existing movement still returns the warning box, and that print leaves the first report project on the print part.